The preset-load stress test, which loads presets through the window while audio, automation and host saves run, can hang under ThreadSanitizer. Its automation thread floods the message thread with parameter changes, so the message thread never catches up. The test should finish reliably under ThreadSanitizer.

Today the automation thread in PresetLoadStress loops with begin/set/end gestures on random parameters, calling setValueNotifyingHost each time and then only std::this_thread::yield(). Yielding barely slows it, so it produces changes as fast as it can. Each change probably posts the window's parameter attachments an async update onto the message thread. Under ThreadSanitizer the message thread runs much slower, so the queue grows faster than it drains, and the window's preset loads and the test's own message-thread work never get their turn.

I'll swap the yield for a 1 ms sleep_for, which needs the chrono include. That is still far faster than a real automation lane, so the test keeps its pressure while matching a rate a host could plausibly produce. Coalescing updates in the attachments would be a production change made only for a test, so I leave that alone. The automationSteps counter still increments each iteration. Any assertion on a minimum step count should be checked against the slower rate.